The native occupant inspection only checks the IPv4 listener table when it works out who holds an IPv4 loopback address. A server that binds a dual-stack socket to the IPv4-mapped form of the address (::ffff:127.0.0.1), or to the IPv6 wildcard on that port, shows up only in the IPv6 table. Today such a holder is either reported as "not found" or blamed on the wrong process. Inspection should consult the IPv6 table as well and name the holder when there is exactly one. It should report identity unavailable for a wildcard or when the answer is ambiguous. Native tests should cover this against the real system.

Right now the native path, InspectPIDOwnerNative and InspectNative, reads only the IPv4 listener table for an IPv4 loopback address. The Linux reader of /proc/net/tcp takes a context and returns one table. The Windows selector works over the IPv4 owner-PID listener buffer. A dual-stack listener never appears in the IPv4 table, so an address held through ::ffff:127.0.0.1 looks free. A socket on :: with the same port also covers the address, but the code never notices it. That is wrong in both directions: we say "free" while the bind would fail, and we could name an IPv4 holder when a wildcard may be the one actually serving.

The fix is to read the IPv6 table as well. On Linux the table reader gains a family argument, so it is called once for V4 and once for V6. On Windows the IPv6 table is parsed alongside the IPv4 one. The rules are as follows. Only a listening row whose address is exactly the IPv4-mapped form of our address, on our port, names a holder. The :: wildcard and the mapped wildcard ::ffff:0.0.0.0 on our port give identity unavailable. An IPv4 holder together with a mapped holder is also unavailable. The IPv4-compatible form, another mapped address, ::1, and non-listening rows hold nothing. An IPv6 table that cannot be read or does not parse makes the answer unavailable rather than falling back to the IPv4 result, because we can no longer rule out a dual-stack holder. I considered treating the wildcard as the holder. I rejected it because the wildcard does not prove that this particular address is what it serves. Saying "unavailable" is the honest answer.

Edge cases come from the table formats. The Windows port word may have junk in its high bytes, and the byte order has to be read correctly. A row count larger than the rows actually present has to be refused. PID 0 means no identity. On Linux the same mapped row can be printed twice and must not count as two holders. Unit tests of the table parsers and the /proc reader cover these cases with synthetic buffers.

In this native test file I want a real-system check. The test picks a free IPv4 loopback address from FreeLoopbackAddressForTests and then listens on the same port under three IPv6 hosts in turn. A bind to ::ffff:127.0.0.1 should yield our own PID, and InspectNative should give a verified target whose SocketID matches. A bind to :: should give identity unavailable. A bind to ::1 should leave the address free. The test is skipped when IPv6 loopback cannot be bound. On Windows a mapped bind fails because sockets there are IPv6-only by default, so that failure is accepted only on Windows and only for the mapped case. Wine's table reports owner PID 0, so on Windows any listener found is expected to come back as identity unavailable.

The "free" checks need the same retry logic as OwnListener, because under Wine the machine-wide table can change while it is read. I will hoist that lambda out into a file-level template, FreeEventually, and keep its 20-second limit and 20 ms poll. Both tests will then use it. Each listener has to close before the next case starts, and scoping it inside the loop body takes care of that. I also need `<utility>` for std::pair.

One comment in OwnListener needs adjusting. "IPv6 is never inspected" would now be false. What stays true is that an IPv6 listen address is never inspected, which matches the [::1] assertion that still expects identity unavailable. The e2e suite should gain a mapped-listener scenario as well, skipped on Windows.